The help window's toolbar buttons for back, forward and start page always use the widget style's built-in icons. On desktops with an icon theme, these look out of place next to the rest of the user's applications. The buttons should show the desktop theme's matching navigation icons when the theme provides them. Where there is no theme, they should still show the style's icons.

Right now the Hilfefenster constructor builds its toolbar with three actions: Zurück, Vor and Startseite. Each takes its icon straight from style()->standardIcon, using SP_ArrowBack, SP_ArrowForward or SP_DirHomeIcon. Those never follow the desktop icon theme. QIcon::fromTheme has an overload that takes a fallback icon, so I can ask for the freedesktop names go-previous, go-next and go-home and pass the style's standard icon as the fallback. That way there is never an empty button on platforms without a theme, such as Windows or a bare X session.

Writing that expression three times would be noisy. So I add a small private const member, symbol(thema, ersatz), which wraps fromTheme with the style fallback. It takes a const char* name, turned into a QString with QLatin1String, because the theme names are plain ASCII literals. It is a member rather than a free function because it needs the widget's style(). The header needs QIcon and QStyle for the declaration's types. The shortcuts, labels, connections and initial disabled state all stay as they are.

Which icon actually appears depends on the environment, so a test can't reliably check it. Instead, the help test gains an accessibility check. It queries the QAccessible interface of the browser and asserts that its text interface exposes the page text, including "Quellverzeichnis". This ensures screen readers still get the content.